Today `uvccam controls --set` prints what was stored, but the value is not carried over to later runs. A zoom set without a running stream is simply rejected, because zoom only changes while a stream runs. Menu controls show bare numbers with no item names. `--get` takes one name only.

Wanted: settings that persist across runs, zoom kept for the next stream, menu item names in the listing, and several `--get` names in one call.

Right now ControlInfo holds range, default, value and auto mode, with nothing for menu labels. ApplyControlSettings takes a filter, the settings and an error string, and reports success or failure only. After each write, Write reads the control back. If the driver kept a different value, Write fails, and for zoom it adds a hint to the message. So a caller cannot learn what was actually stored, and it cannot defer zoom. I'm adding an items vector of value and name pairs to ControlInfo. I'm also giving ApplyControlSettings two optional out-parameters, both defaulting to nullptr so existing callers still compile. The first collects the stored value per setting, in order. The second collects settings that act only on a running stream; those are checked but not sent. ActsOnlyWhileStreaming replaces the hard-coded id-20 vendor test, so the error text and the deferral share one rule. I'm adding <utility> for std::pair.

There are edge cases. Deferred settings still need full validation (name, presence, range), so a bad zoom fails before anything is sent. Menu items should be limited to the control's reported min and max. Tests should check that the stored values follow the input order, that zoom lands in the streaming list and is not written, and that a setting of a control the camera lacks still reports an error.